Loading a data frame's numeric columns into the engine copies every column into a new array of doubles, converting NaN to the engine's missing value on the way. For large frames this doubles the memory and costs a full pass per column before any procedure runs. The engine should read the frame's numeric arrays where they already are, treating NaN as missing, without making its own copy. Existing behaviour must hold: all supported integer, unsigned, boolean and float widths load correctly, non-finite values other than missing are still rejected, and unsupported column types still raise a clear error.

Today numbers_of checks that the array is one-dimensional, picks a C++ type from the dtype's kind and item size, and calls the copy_numbers template. That template resizes the variable's num vector to the array length and walks the array by its stride, casting each element to double and replacing NaN with host::SYSMIS. So every numeric column gets a second, full-size double buffer, and for float32 or small integer columns that buffer is several times the size of the source. The copy exists only because the file used to hold its numbers as a std::vector<double>.

The file now has an ActiveFile::LentNumbers description (a data pointer, a byte stride and an element kind) and a FrameVariable that can carry one in lent with a row count in lent_rows instead of filling num. So numbers_of can stop producing values and return that description: the same dtype dispatch, mapped onto Kind values, plus the raw pointer and strides(0). I keep the dispatch as it is rather than converting to float64 on the Python side, because that would just move the copy there. Keeping the stride, not demanding a contiguous array, means sliced views such as a[::2] still load without a copy.

One thing the old code hid: reinterpret_cast on a byte-swapped array read garbage silently. Since the engine will now read these bytes for the whole run, I check dt.isnative and refuse a non-native column with a message naming it, rather than guess. Boolean arrays keep mapping to the one-byte unsigned kind. Large uint64 values still lose precision as doubles, as before.

Lifetime is the real cost of this design. The file holds a pointer into the array's buffer, so whatever calls variable_of must keep the py::array objects alive for as long as the engine uses the data; the local data in variable_of goes out of scope at once. I need to look at the calling code and make sure it keeps references to the columns for the run, and the comment on numbers_of should say so. Mutations to the frame from Python during a run would also show up in the data, which is acceptable but worth noting.

load_frame already counts rows through lent_rows when lent.data is set and checks finiteness through lent.at(r); since a NaN must read as missing while infinity is still rejected, at() probably maps NaN to SYSMIS, which I want to confirm. After setting the dictionary it calls active.lend_numbers, clearing the dictionary on failure. One edge case is an empty array whose data pointer could be null: count then falls back to num.size(), which is also zero, so the length check still holds.

Tests should load one column of each supported width (float64, float32, every signed and unsigned integer size, bool) and check the values, with NaN coming out as missing. A strided view should read the right elements. An array with a non-native byte order should raise the "not in the machine's byte order" error, a column holding infinity should still fail with the "infinite or undefined number" message, and columns of unequal length should still report the case counts. A test that runs a procedure after the Python-side locals are dropped would show whether the arrays are really kept alive.